Beep's timing on the sound card needs one clear rule, and today it has none. When a caller rings tones back to back, as an alarm does, each tone should begin a fixed lead after its call. It must never overwrite audio already handed to the card, and never overlap the tone before it. The call should return one lead before the tone's end is actually heard, so the next tone can be queued without a gap. It must still never return sooner than the tone's length after the call, even when the card is slow to start. This rule should be checked directly, without depending on how late sleeps wake.

Right now the timing of Beep is checked only from the outside. The ringing-alarm test calls Beep(2000, 100) for several passes on a fake card that takes at most 1000 frames per write. After each call it checks that at least 100 ms of wall clock has passed. A separate test checks that a zero-length Beep returns TRUE only for 37 to 32767, and that it comes back in under 50 ms. Neither test says where a tone lands in the stream relative to its call, or when the caller gets control back relative to when the tone's end is heard. Both depend on the wall clock.

What I want is a small, pure piece of bookkeeping that maps between wall-clock time and frames since the stream started, given a sample rate and a lead in frames. It starts at a time point and advances as frames are handed to the card. From it I want two answers. The first is where a tone called at a given time starts, given the end of the previous tone. The second is when the caller should get control back. Placement is the latest of three points: the call time plus the lead, the frames already handed, and the previous tone's end. A call from before the stream began should clamp to frame zero rather than go negative. The return time is one lead before the tone's end is heard. It is held to no earlier than call plus length, which covers a card that starts late.

Keeping this logic out of the Beep path is the point. The alternative the code already suggests is to keep asserting wall-clock gaps around real Beep calls. That only ever checks bounds, and it is at the mercy of the scheduler. A deterministic timeline lets me test each placement case exactly.

The cases I test are at 48000 Hz with a lead of 960 frames, which is 20 ms, and a call 150 ms after the start. In the first, handed frames fall short of the natural start, so the tone starts at the natural point. In the second, handed frames run past it, so the tone starts at the handed mark. In the third, the previous tone ends later than both, so the tone starts at that end. In the fourth, the call comes 30 ms before the stream's start, and the tone starts at zero. For each case, the return must be at or after call plus 100 ms. The time of the tone's end minus the return must be 20 ms, within a few hundredths of a millisecond. That ties the return to one lead before the end is heard.

Since the timeline test now carries the at-least-the-length guarantee, I drop the per-pass wall-clock check from the ringing test. That test keeps what only it can show: every sample arrives whole across split writes, and tones are spaced like their calls. I also fold the frequency-range check into it, after the fake card and the shortened idle stop are set. A zero-length Beep probably touches the sound path now, so it should run against the fake card rather than whatever device is present. I drop the under-50 ms bound, because it was another wall-clock assertion.

Beep itself still has to use the timeline for placement and for its sleep. It also needs to advance the timeline as the writer hands frames over. The ringing test's spacing check within 2 ms will tell me if that wiring is off.